The main window still exposes its internal widgets (the text fields, check boxes, option buttons, the mode buttons, the menu buttons, the panels and so on) as public member functions, mainly so the tests can reach them. This lets any code poke at the form's insides and blurs what the window's real interface is. The window should offer only its genuine outward behaviour publicly. Tests must keep checking the same things as before, reaching the widgets through the test access the suite already uses, with no change in what they assert.

Today the validation tests reach widgets in two ways. Some calls already go through `hooks(*window)`, such as `verifyAllFields()`, `editMenuShown()` and the `Command2()` list that drives the browse buttons. Others call straight on the window: `window->Text1(...)`, `Check1`, `Check2`, `Option1`, `imgMenu`, `cmdMenu` and `picture2`. The direct calls only compile because these accessors are public on the window class. The mix is the problem: while tests depend on them, those accessors cannot leave the window's public surface.

What I want is one way in. Every widget accessor a test needs goes through the hooks object, which the suite already treats as its sanctioned door into the window's internals. The accessors on the window can then be narrowed, probably made private and reachable from the hooks type, without the tests noticing. I could instead make each test class a friend of the window, but that spreads knowledge of internals across many test classes. Leaving the accessors public would avoid touching the tests, but it keeps the form's insides open to everyone, which is what I am trying to end. Routing through the existing hooks keeps a single point to maintain.

I need to be careful about which calls are really the window's own. `window->focusWidget()` in `firstFailingFieldIsReported` is plain QWidget API and stays on the window, as does `window->menuBar()` elsewhere and `windowTitle()`. Only the form-specific accessors move. `tagOf(...)` and `tagIndex(...)` simply take whatever widget pointer they are given, so wrapping their argument in the hooks call changes nothing about them. The index arguments keep their existing casts, `static_cast<std::size_t>` in one test and `std::size_t(...)` in another, because the accessor signatures are unchanged.

This is not limited to this file. The mode-switching tests, the start-up state tests and the undo menu tests all call `imgMenu`, `cmdMenu`, `picture2`, `Option1`, `Combo1`, `Frame1`, `mnuFileWmz`, `mnuEdit`, `mnuEditUndo`, `mnuEditRedo` and `currentFileName` directly, and they need the same treatment. In a few places the longer expressions push lines past the formatter's width, so some assertions get rewrapped. The hooks type needs to offer every accessor used, and I still need to look at whether it forwards all of them already or needs new forwards.

For testing, nothing about behaviour should move. The existing assertions remain the check: the first failing field is still reported once, with its panel shown, its mode button tagged "PrevDown", and focus and selection on the failing field. Switched-off fields are still skipped, with no messages and panel 4 visible. The real guard comes once the window's accessors stop being public. At that point any leftover direct call will fail to compile, which confirms that nothing outside the hooks still depends on the window's internals.